Both the settings dialog and the note edit dialog have to know the size control's id and route its CBN_DROPDOWN to the font pickers. The font-name helper also takes an extra name argument and a mark resource it should not need. The font pickers should recognise their own size drop-down, and the name and font lookups should be simpler.

Right now FontPickers has a constructor that builds name_ with IDB_FONT_MARK, which pulls the resource header into the pickers. OnSizeDropDown is public, and each dialog's OnCommand checks its own size-control id (IDC_SETTINGS_FONT_SIZE or IDC_EDIT_FONT_SIZE) with CBN_DROPDOWN before calling it. FontName goes through name_.GetSelectedFont(&name, nullptr) just to read the text. I want to replace OnSizeDropDown with OnCommand(notifyCode, control). It will compare control against size_.hwnd(), so it needs no id. It returns false for anything that is not the size control's CBN_DROPDOWN, and in that case the dialogs can simply return its result.

FontName becomes an inline call to name_.GetCurrentText(). GetSelectedFont then takes only the LOGFONTA pointer. That means the combo's signature changes, and the combo probably needs a constructor that takes no mark id; I still have to check that. NoteEditDialog inlines the mask toggle. The tests should pin these things down: GetSelectedFont(&info) still returns null for an unlisted name, GetCurrentText returns the text as typed, including a different case, and other notifications are not taken.